The scan and time-drive measurement setups each send a run of numeric settings to the instrument (slits, voltage and, for time drive, the two wavelengths). Each value goes out in a fixed text pattern, and sending stops at the first failure and returns that error. The two setups do the same job in different ways. One uses a chain of repeated checks. The other uses a table of nested pairs that is hard to read. I want a single, clearly readable way of sending such settings, shared by both setups. Behaviour must not change, so that adding or adjusting a setting later is simple and cannot go wrong.

Right now SetupScanMeasurement sends ExSlit, EmSlit and Voltage through mProxy->SendProperty. It formats each value with CConvert::FormatDouble using "0.0" for the slits and "0" for the voltage. A chain of "if (result == 0)" guards means a failure skips the rest, and that failing code is returned before SetupScan is reached. SetupTimeDriveMeasurement does the same for ExWl, EmWl, ExSlit, EmSlit and Voltage. It keeps them in an array of std::pair<const char*, std::pair<double, const char*>> and loops over it, returning on the first non-zero result. Both reach the same result, but the second reads as setting.second.first and setting.second.second. That hides which field is the value and which is the pattern. The first grows by copying lines.

So the need is purely structural. I mean to add a small file-local helper in the anonymous namespace next to JudgeLoadedScan. It is a plain struct holding an ID, a Value and a Format, all named. A function takes the proxy and a std::initializer_list of those structs, sends each one and returns the first non-zero result, or 0 if all succeed. Both setup functions then call it with a braced list, and the order of the list is the order on the wire. Keeping the pair table and copying it into the scan setup would also unify the code, but it would spread the unreadable nesting. Keeping the if-chain in both would not scale to five entries. An initializer_list lets me write the settings inline at the call site without naming an array, so I need to include <initializer_list>.

I need to keep the exact semantics. The IDs and patterns have to stay byte-for-byte the same, converted with QString::fromLatin1 as the time-drive loop already does. That change from QStringLiteral gives the same text for these ASCII names. The send order must not change: ExSlit, EmSlit, Voltage for scan, and ExWl, EmWl, ExSlit, EmSlit, Voltage for time drive. The time drive must still send ExWlUsed and EmWlUsed, not some other wavelength field. The early return must keep the proxy's own error code rather than collapsing it into a generic failure. The helper takes the proxy by reference, so callers dereference mProxy. It should never be null in these paths, but that is worth a glance.

Everything after the settings is unchanged. SetupScan(2, ...) with ExWl, and SetupTimedrive(1, 0, Duration, Interval, -Response), are still called only when every setting went through. Nothing outside this file should need to change, since the helper stays local.

A test should pin down three things. First, for each setup, the exact sequence of property names and formatted strings reaching the proxy. Second, that a failure on, say, the second setting stops any later SendProperty calls. Third, that the failing code comes back unchanged and SetupScan or SetupTimedrive is never called. A success case should confirm that the final setup call still happens with its arguments unchanged.